Deleting a directory tree walks it through the generic listing calls and a device check. An entry swapped for a link while the deletion runs may not be treated as the link it has become. A bind mount of a folder on the same disk is not recognised as another mount. Telling whether a directory is a volume root, or holds the other pane, goes wrong when either path is reached through a link. File comparisons look up every file in a huge directory, and silently drop names that are not valid in the user's encoding. All of these should behave correctly, and deletion should never leave its starting volume or mount.

Today the tree deletion is a free function next to the directory commands. It uses list() for subdirectories and files and passes a device number down to stay on one volume. Each step goes back to a path string, so an entry replaced by a symbolic link between listing and removal can be treated as whatever it has become. A bind mount keeps the device number, so the device check cannot see it at all. is_volume_root compares path strings against the volume list, so a path typed through a link never matches. holds_other_pane walks the other pane's parents comparing device and inode, which cannot notice when `dir` itself lies below a link.

I want deletion to live in the file system layer as a delete_tree member. The real implementation can work relative to open directory descriptors, compare each entry with same_file, and check the mount with statx's mount id as well as st_dev. A directory on another mount is left alone and reported as error 70. A volume root is never deleted, and a link given as `path` is removed without touching its target. A missing path is no error. The first failure stops the walk and names the failing path. What was already deleted stays deleted, so the command rereads both panes and signals files_changed after an error. For the volume-root and other-pane questions I add canonical_path and is_mount_point. Comparing canonical spellings on both sides is simpler than the inode walk, and it covers links on either side.

For comparisons, list() looks up every entry, which is wasteful when only the first names are used. list_files takes names and types from the directory itself, sorts them with name_less, cuts after `limit` and sets overflow when more exist, and only then looks up length and date for the names it keeps. A name whose lookup or kind fails stays in the list with `readable` false. Names that do not round-trip cannot be matched by any other name, so they only go into `undecodable`, shown with "\xNN" for each byte that is not valid. Pure-ASCII names can skip the round-trip test.

append_file now refuses links, files with several hard links, and pipes or devices (error 75). The interface comment must say so. Every FileSystem implementation, probably including a fake one in the tests, has to implement the new pure virtuals.

Tests should pin down several things. A link given as the root is removed and its target kept. Deletion stops at a bind mount on the same device. An entry swapped for a link mid-deletion, done through the per-entry hook the real file system calls, is removed as a link. A missing path returns no error. For list_files, the limit and overflow must be exact, unreadable names must be kept, and undecodable names must be counted and shown. is_volume_root and holds_other_pane must be true through links.